The scripting console's "show" commands do not consistently render what a person would see. Some windows come out with attributes a reader has no use for, and "show menu" has no way to ask for the full rendering of a bar. Window names are also resolved differently by "show window" than by commands like focus and click, so a name can mean different windows in different commands. I want one way of resolving a window name everywhere. I want "show menu [BAR] --detail" to give the full bar rendering on request, while the plain rendering stays the default when detail is not in force.

Right now `Show` works out a window name through its own chain of checks. It tries `FindCodeDbWindow`, then `IsExplorerWindow`, then `IsListWindow`, and finally falls back to `FindIdeWindow`. "show windows" builds its output by joining `WindowList(session)` and `CodeDbWindowList()`. The focus, click and expand commands each run a similar chain in their own order. When one kind of window is added or changed, every chain has to be edited, and they can drift apart. I am moving all of them onto a single lookup, `FindWindow(session, name)`. It returns a `NamedWindow` carrying a kind (CodeDb, Explorer, List, Ide), the form, the IDE window and the caption. "show window" then just switches on that kind: the CodeDb form goes to `RenderCodeDbWindow`, the explorer keeps its `--keys` option, the list window is rendered by its caption, and IDE windows go to `RenderWindow`.

For "show windows" I call `WindowList(session)` on its own. That is only correct if the window listing now includes the CodeDb windows itself, and I still need to check that. If it doesn't, they vanish from the output; if I get it wrong the other way, they appear twice.

The other half of the work is render detail. The forms layer is gaining a process-wide `RenderDetail` (Full or Plain) with a scope guard, and the default is Full. In Plain, lines and shapes render as nothing, and a multi-line TextBox renders as one "| " row per line. A command bar's rendering needs the same choice. I pass the detail flag into `office::RenderBar`, setting it when the user asks with `--detail` or when the current detail is already Full. That way a script running at Full detail sees no difference. `CommandBar::ShowPopup` follows the same rule for the rendering it hands to the interaction.

The argument parsing for "menu" needs care. It now accepts one to three words. `--detail` is recognised only as the last argument, compared case-insensitively. A three-word call whose last word is not `--detail` goes to usage. The bar name is `a[1]` only when there are more words than the flag accounts for, so "show menu --detail" still means the Menu Bar. One side effect is that a bar whose name is literally "--detail" can only be reached by its full form. I also update the help string so it lists `[--detail]`.

Tests should cover several things. "show menu", "show menu --detail" and "show menu BAR --detail" under Plain detail should give different renderings, and under Full they should match. "show menu A B" should fail with usage. "show window" should reach all four kinds, and `--keys` should still work for the explorer. "show windows" should list each CodeDb window exactly once.